The output stream handler's per-invocation work costs more than it needs to. Every invocation of a node calls PrepareOutputs, UpdateTaskTimestampBound and PostProcess out of line. Each walk over the output streams looks up every shard by id. Every report of an input bound walks all the streams even when no stream declares an offset, which is true of most nodes.

I want the common case, a non-parallel node without offsets, to be as cheap as possible, with no change in behaviour. Because offsets are declared in Open, each run must decide for itself which streams take the bound.

Today the three calls the node makes on every invocation are plain out-of-line functions. PrepareOutputs loops from BeginId to EndId and calls output_stream_managers_.Get(id) and output_shards->Get(id) for each stream. PropagateOutputPackets loops the same way. For a non-parallel node, UpdateTaskTimestampBound just forwards to TryPropagateTimestampBound. That function is documented to give every open stream with an offset the bound input_bound plus offset, and it probably has to visit every stream to find them. PostProcess, for a non-parallel node, only fetches the default calculator context and propagates its outputs. Each of these does very little, so the call overhead and the per-id lookups make up a real share of the cost.

I plan to move the fast paths into the header. PrepareOutputs, UpdateTaskTimestampBound, PostProcess and TryPropagateTimestampBound become inline. The parallel halves stay in the source file as UpdateParallelTaskTimestampBound and RecordCompletion, since they take timestamp_mutex_ and are not worth inlining. PostProcess inline needs the full CalculatorContextManager, so the forward declaration gives way to its header. CHECK needs the logging header.

For the shard walks, the shard set is built over the node's output tag map, so its ids match the managers' ids. Given that, I can step an iterator from begin() alongside the range-for over the managers. I still want a size check, but only one per walk. A small helper does the comparison and sends the failure to a cold, noinline function that does the CHECK_LE, which keeps the message out of the hot path. PropagateOutputPackets uses the same helper.

For the bound walk, I add a may_have_offsets_ flag. I can't compute it once at construction, because offsets are declared in Open and may differ from run to run. So PrepareForRun sets it to true, meaning every stream is looked at as before. Open then sets it to whether any manager's Spec()->offset_enabled holds, and the comment there states that offsets are fixed from Open to the end of the run. A bound reported between PrepareForRun and Open therefore behaves as it does today. TryPropagateTimestampBound checks IsRangeValue and the flag, then calls the out-of-line walk. The alternative, caching a list of offset streams, would cost an allocation per run and buys nothing over a single boolean for the common empty case. The flag is not atomic. That should be acceptable because the node orders PrepareForRun and Open before every invocation and bound report of the run, but I should confirm that the parallel propagation loop also runs only after Open.

On the manager side, ComputeOutputTimestampBound gets lighter. The error report for an invalid input timestamp and the offset-bound arithmetic move into their own functions, ReportInvalidInputTimestamp and OffsetBound. The VLOG output in PropagateUpdatesToMirrors is guarded by VLOG_IS_ON(2) through a LogPropagation helper. The results must stay exactly the same for PreStream, PostStream, Max and ordinary timestamps.

The test I want pins down the per-run decision. On a non-parallel handler, a first run opened with no offsets reports bound 30 and no mirror sees anything. A second run, prepared again and opened with an offset on stream 0, reports 30 and stream 0 gets "0 bound 30". A third run with no offsets reports 40 and again produces nothing. If Open did not recompute the flag each run, the stale flag from the first run would wrongly suppress the second run's bound. The fixture needs its PrepareForRun setup split into a reusable StartRun. The existing offset and parallel-ordering tests should pass unchanged.